Audio track details are passed around as descriptor strings that each caller has to parse again. Codec, surround and stream index come from that parsing, and titles and sample rates live in separate side tables. Callers should get structured audio track data directly, so the per-caller parsing and its chance of disagreement go away.

Today queueMovie checks audioTrackInformation(), a list of strings, to decide whether a file has neither video nor audio, and hands the same strings to chooseAudioTrack. Elsewhere, ConversionJob, the stages and MoovReserve each call parseAudioDescriptor on those strings to get the codec, surround flag or stream index. Titles are joined in from streamTimings(). I want MKVFileInfo to expose audioTracks(), a list of AudioTrack values that carry codec, streamIndex and isSurround() themselves. The AudioDescriptor parsing step and its includes can then go.

In this file the change is small. The emptiness check keeps its meaning, and chooseAudioTrack takes the structured list with the same options, the same preferred languages and the same error out-parameter. I still need to check that chooseAudioTrack's signature is updated to accept QList<AudioTrack>. Tests should pin down two things: a file with no video and no tracks is still skipped with "ffmpeg cannot read it as a movie", and track selection by language picks the same track it did before.